The cell reader only recognises the underscore spelling of the six cell items, such as _cell_length_a. Files written with the dotted spelling, such as _cell.length_a, are not read as having a cell: the structure block is never found, and their items are ignored. Both spellings should name the same item, with case still ignored, and the first occurrence should still count even when a block mixes spellings. Error messages should name an item in the spelling the file uses, so users can find the offending line, and the header comment should say so.

Right now kCellNames lists the six names in underscore form, and cell_index matches a data name against them with iequals, so only case is ignored. The structure block is the first that holds index 0, _cell_length_a. A block written as _cell.length_a never matches, so it is skipped as if it had no cell. The messages also take their text straight from kCellNames, and the missing-item lambda hardcodes "the data block with _cell_length_a has no …", so even a matched dotted file would get underscore names in its errors.

One option is to list all twelve names and fold the index modulo six. But then the message text still comes from a single table entry, not from what the file wrote. Echoing the raw name from the file is not right either: for "_CELL.LENGTH_C x" the message should read "_cell.length_c", which is the canonical lowercase name in the file's spelling. So I keep six canonical entries in dotted form. Matching goes through a shared helper from cif/data_names.hpp, probably one that accepts either spelling case-insensitively. FoundValue records whether its name was dotted, and item_name renders the canonical name in that spelling. If I read the helpers' contracts right, this keeps the spelling rules in one place instead of in this file. Once matching moves there, the ascii include is probably no longer needed here, but I still need to confirm nothing else in this file uses iequals.

In the missing-item message I name both items in the spelling that the block used for edge a, taken from found[0]. That is the item the message names the block by. The lambda dereferences found[0], so it must only be reached once edge a has been seen. I need to check its callers to confirm that holds_cell guards every call. A block that mixes spellings needs no special handling: the first-occurrence check is keyed by index, so _cell_length_a followed by _cell.length_a keeps the first. The header comment of read_cell_block should mention both spellings.

Tests should cover a fully dotted block, including an uppercase dotted name. They should cover mixed spellings where the first occurrence of each item wins, and a structure block chosen because it holds dotted edge a after an earlier block that only has _cell_length_b. They should also check a bad-value message in the dotted spelling and a missing-item message that uses dotted names for both items. Existing underscore messages must stay word for word the same.